In the eccentric-load chart study, a studied row whose chart cannot be read has no clear account today. This happens when H, V or e was not computed by the run, when V is not above 0, or when the resultant falls outside the base (e at least B / 2). The window cannot say why N, Q and F are missing. The printout also has nothing sensible for such a pair. Such a row should count as not computed and as failed. The window should give its reason. Its print page should show its loads, the reason with its figures and ＯＵＴ, with no chart.

Today ChartRow can only say that H, V or e were not computed, through input_not_computed, which hides tanθ and |ε|. Nothing records the other ways a chart becomes unreadable. V at or below zero leaves tanθ meaningless. An eccentricity of at least B / 2 puts the resultant at or beyond an edge of the base. In both cases the row has no N, Q or F. The study has no way to tell these cases apart from a normal row, and no way to explain them to the window or to the print data.

I will give each row a fault: none, input not computed, no vertical force, or outside the base. I prefer an enum to more booleans because the causes exclude one another. A single field also makes "computed" simply mean kNone. I will keep input_not_computed as it is, since it still decides whether tanθ and |ε| are shown. ChartStudy gets a not_computed_reason that returns the UTF-8 text for the window, empty for a computed row. A private not_computed_print_text builds the CP932 page with the loads, the reason with its figures, and ＯＵＴ. print_data_text should probably use that page for a faulted pair. write_print_data then writes only the print data for that pair and skips the chart drawing.

The edge cases sit on the bounds. V exactly 0 is a fault. e exactly B / 2 is outside the base, and so is anything larger. The input-not-computed case should probably come first, because a missing V or e cannot be compared at all. Tests should cover each fault on and just past its bound, check that the reason is empty for a computed row, and check that a faulted pair writes one file, not two. A failed load should still write nothing.